In the lens side view, the red warning that appears when the camera view is turned away from the ground, or the near edge lies beyond the far edge, is hard to use. In a narrow view, such as the stand-alone window, the text is cut off or runs into the legend. The label also sits over the drawing, so a press on the top-of-view handle underneath hits the label and the handle cannot be dragged. The warning should be fully readable beside the legend at any width, and the handles should stay draggable through it.

Today CVerticalSimulate sizes both warning labels in placeWidgets to run from just past the Y unit label to five pixels short of the right edge. Their height is fixed at twice the unit label's height, and they have no word wrap and are aligned vertically centred. In a narrow view a long message does not fit on one line, so it is clipped. Its rectangle also reaches across the legend label, so text is drawn over the legend. These QLabel children also take mouse presses. The top-of-view arrow is a scene item drawn beneath them, so it cannot be grabbed while the warning covers it.

I plan to stop each warning at the legend's left edge, less a small gap, when the legend lies to the right of the warning's start. Otherwise the warning keeps running to the view's edge. The width is clamped at zero. I turn on word wrap, align the text to the top, and make the height the larger of the old two-line height and heightForWidth at the new width, so the wrapped text always fits. For the presses, rather than moving the labels off the drawing, I mark the warnings and the other overlay labels (legend, axis and unit labels) transparent for mouse events. The presses then fall through to the graphics view and its handles, and the layout stays as it is.

A test should run at a narrow width like the stand-alone window's and at the normal width. It brings up the camera warning by dragging the view top to 0 and the camera down, then checks four things. Word wrap is on. The label's height is at least heightForWidth of its width. The warning does not overlap the legend. The point at the centre of the top-of-view handle lies inside the warning, yet childAt there does not return a QLabel.